Today, device memory allocated through the CUDA interop layer can only live as long as the device record that owns it. Some consumers hand a buffer to something that outlives the device wrapper, such as another runtime or a deferred upload, and they need the memory to stay valid and usable after the last device reference is released. They also need a clear way to free it later. In addition, a failed context synchronize is currently not surfaced to the caller in a way we can rely on. It should return failure and log the driver error.

Right now an allocation from cu_mem_allocate is tied to its CudaDevice. It is freed with cu_mem_deallocate through that device. Once release_cuda_device drops the last record, the primary context can go away, so anything still holding the pointer is left with nothing behind it. I want a way to detach a pointer from its device. Detaching takes its own primary context reference, which lets the memory and its context survive the device record. The record it fills in, DetachedDeviceMemory, needs at least the pointer and the context. Freeing it through cu_mem_free_detached then frees the allocation and drops that context reference. I could instead keep the whole CudaDevice alive, but that pins far more than the context the memory actually needs.

Detaching can fail, because cuDevicePrimaryCtxRetain can be refused. In that case I leave the memory with its device: the detach returns false, mContext stays null, the error is logged, and the caller can still cu_mem_deallocate through the device. Freeing a detached record zeroes mPointer, so a second free of the same record must do nothing and log nothing. This matters for owners that free in destructors.

For synchronization, cuda_synchronize should return false when cuCtxSynchronize fails and report the failure through the usual logger lines. The next call should succeed again, which shows one failure does not poison the device. The lambda name in the report follows from where the driver call is wrapped. I have to match that wording exactly, and it probably needs checking against how other reports name their call site.

The tests should pin down several things with the standin driver. Detaching raises primary_references to 2. After the device is released, the allocation is still live and an upload into it succeeds. Freeing drops both live_allocations and primary_references to zero. A second free stays silent. When the context retain fails, the detach is refused, the failure is logged, and a normal deallocate still works. The sync test checks the false return, the exact report lines, and that a later sync succeeds.